The Theora decoder's main thread and its decode thread have no way to wake each other. Neither should spin while it waits, and neither should sleep past the moment there is something to do. The decoder also has to keep working when the system refuses to create the needed wait objects. In that case every frame must still arrive, through looping and after a seek, by polling.

Today the main thread waits for a published frame and the decode thread waits for work, and I am giving each side an auto-reset event. The main thread waits on a frame event, which the decode thread sets whenever it publishes a frame, gives frames up or ends. MarkUnreachable is one such place, because it moves endFrame. The decode thread waits on a work event, which the main thread sets when it moves the wanted frame or asks for a pause or the end. The waits still time out after a short bound. That covers a signal given just before the wait began, and it is also why creation failure can fall back to polling: a null handle is never set, and the waiter takes a plain timed poll instead. The alternative is to fail Open when an event can't be made. I prefer to degrade, since playback stays correct either way.

The test should pin down that fallback. It uses the hook that refuses event creation in two cases: refusing only the first event (the main thread's), and refusing all of them. For each case it plays a 12-frame clip with key frames every 5, runs past the loop, and checks each frame's grey level. It then seeks to frame 8 and checks that frame too. The hook is reset right after Open so Close and later tests are unaffected.